Dragging or resizing objects in the vector view is sluggish because every repaint during the drag does the full blended, anti-aliased drawing. While the left button is held, objects should be drawn quickly and roughly, and full-quality drawing should come back on its own shortly after the button is released. Separately, focus should pass to an open text editor, and resizing the view should end any mouse interaction in progress.

Right now the view repaints through the base TBrelvixView::Paint every time, so a drag pays for the full drawing on each frame. The painter already has a FastDrawing switch. What is missing is something that turns it on while the left button is down and off again afterwards. I plan to override Paint. When the left button is down and the timer is not already running, it sets painter_.FastDrawing, starts a timer, and then paints as before. The timer is created lazily and owned by the view through a unique_ptr. Each tick checks IsLeftButtonDown. While the button is still held, it does nothing. Once the button is up, it stops the timer, clears the flag and calls Update so the full drawing returns. I prefer polling to hooking MouseUp because the button can be released outside the control or after capture is lost, and polling catches both cases. The interval goes in a public constant so the tests can wait one tick plus a small margin. I also expose a read-only FastDrawing() accessor.

I also need to override Dispatch. It should answer WM_GETDLGCODE so the view receives arrow keys and characters. On WM_SIZE it should reset the interaction and update. On WM_SETFOCUS it should hand focus to the visible text or memo editor and invalidate, and WM_KILLFOCUS should invalidate too. The header must declare TTimer, and the source files need the ExtCtrls include. A test should press the button and move, then repaint and expect fast drawing. It should still be fast after one tick while the button is held, and back to normal one tick after release.